When a database connection section in the ini file holds a bad value, the error message is in English and reads awkwardly: "Unknown database driver …", "Bad Port …", "Unknown Dialect …". The rest of the program's messages are being moved to Chinese. These three configuration errors should match. Each should name the ini file, the section and the offending key=value, and say what an acceptable value would be.

ReadConnectionSettings throws an Error in three places. One is a Driver value that matches none of the recognised SQLite, ODBC or PostgreSQL spellings. Another is a Port that does not parse fully, is zero or below, or is above 65535. The third is a Dialect that ParseDialectName rejects. All three messages are English and put the file name last. The connection-open errors elsewhere are being rewritten in Chinese, and they name the database first, with the ini path and the [alias] section after it in parentheses. I want these three to lead with the file, then the section, then the exact key=value the user typed, then what is wrong with it.

I keep the checks themselves exactly as they are and change only the text. The port message can state the real range, 1 to 65535, because the condition rejects value <= 0 and value > 65535. The driver message lists the three driver families by their user-facing names. I leave out the accepted aliases like qpsql, since those are spellings rather than choices. A test should feed each kind of bad value and check that the Error text contains the ini path, the section name and the raw value, as in "Port=70000". Any existing tests that match the English wording probably need updating too.